An SQL statement that changes thousands of rows (a mass UPDATE, an INSERT … SELECT, a DELETE) currently pays two syncs for every row it writes, which makes such statements very slow. We want their rows written in synced batches, with the journal synced once per batch rather than per row. Speed must not cost atomicity: if the process dies at any point during a statement that spans several batches, the next process to open the table must roll the whole statement back and find the table exactly as it was before, with its index intact and no journal left over.

Today `AtomicStatement` opens a transaction of its own when none is running, and every row the statement writes is made durable on its own, at two syncs a row. Batching fixes the speed: `begin_batching()` in the constructor and `end_batching()` in `finish()`, so rows go out in groups of the engine's 4096 writes with one journal sync before each group. A bulk-sync test can count the writes and syncs. But batching also opens a window in which several batches of one statement have reached the table while the statement is still uncommitted, and the existing recovery test only covers a dead owner's ordinary transaction. I want a recovery test aimed at exactly that window.

The hard part is killing a child at a meaningful moment inside one `AdsExecuteSQLDirect` call. Timers would be flaky. The statement already calls back into user code: it polls the SQL abort callback every so often. So the child registers a callback with `AdsRegisterSQLAbortFunc` that counts calls and sends itself SIGKILL on the N-th one. To learn where the writing begins, the same callback scans the test directory for a `.vtj` file and records the number of the first call made after a journal exists. A first run with N = 0 (never kill) reports both numbers to the parent through a pipe. That gives a per-statement map of the run, with no assumptions about how often the engine polls.

From that map I choose the kill points. One lands before the first write, at half the first writing question, and only when that question is above 2, so that the point is real. Four more land at one fifth through four fifths of the stretch from the first write to the last question. I also assert that this stretch is longer than 10 questions; if the engine polls too rarely, the kill points collapse together and the test proves nothing, so it should say so. With 9000 rows, more than two batches, the later kill points fall after at least one batch has been synced to the table.

Each kill runs on a fresh table. I create T with a unique index on Code, fill it by SQL, capture its visible rows as the expected "before" state, and close it. The parent must also call `AdsCloseCachedTables`, because the forked child must not inherit this process's open storage environment for the file; a shared cached handle would make the result meaningless. `run_child` returns -1 when the child was killed and in every case checks that it either answered or died of SIGKILL. Exit code 90 marks a setup failure, so that a broken connection is not mistaken for a successful kill.

After the kill, a kill before the first write should leave no journal, and a kill during writing should leave exactly one. Reopening the table must then roll the statement back: the visible rows equal the "before" snapshot, the table check reports "OK", and the journal directory is empty.

I run all three statement kinds, because they exercise different shapes. UPDATE rewrites rows in place. INSERT … SELECT appends rows while reading the same table. DELETE removes entries from the index. The `fresh_table` lambda rebuilds the table each time, so every kill starts from a known state.